Some source lines run past the project's column limit, and formatting drifts between files. This header has comments and a declaration of _area_em wider than 100 columns. Elsewhere, one-line function bodies, comment alignment and include grouping are inconsistent. The whole codebase should follow one formatter style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change. Only layout and wrapping should differ.

In this header, the gesture-logic declarations and their comments are written by hand, and several lines run past 100 columns. These are the opening file comment, the _area_em declaration with its four parameters, the redimensionada comment about mirroring past the fixed corner, and the comment on Gestos::arrastar. I will wrap the comments at word boundaries and break the _area_em parameter list after cx, aligning double cy under the first parameter. This is what a clang-format run at a 100-column limit produces. I will not reword anything, so each comment and signature keeps exactly the same meaning.

I am running the formatter across the project rather than hand-editing only this file. Otherwise the next automatic run would reintroduce churn. The same pass expands single-line bodies such as radianos, nome, _zoom_in and zoom_da_chave into blocks. It also re-aligns trailing comments in the snapshot and gesture-state structs, wraps long signatures like linha_do_fim and Vista::cantos, and moves the nlohmann include into the standard-library block by sort order. That include move is the one edit that is not purely whitespace, and I should probably confirm that nothing depends on the include order. Everything else is whitespace only, so there is nothing new for tests to check beyond the existing suites still compiling and passing unchanged.